A DVD title whose picture could be encoded in two parts wastes its start. Such a title is encoded side by side, so its processes start while the source is still probed. But whether its picture goes in two parts is only known after the probe. When the answer is yes, the three processes already running have to give way to four. That throws away work and adds churn at the start of the run. Where the picture might be split, the run should wait for the probe and then start the right set of processes once. DVD titles that cannot be split should still start at once.

PlanEncode decides up front whether ffmpeg waits for the probe. Today `probe_first` is set only when `SeekableTrim` finds a trim whose seek needs the probe. Separately, a DVD title where `may_go_apart` holds gets `plan.apart`, so it starts side by side while the probe runs. If it turns out short, it restarts as one ffmpeg. SplitPicture, which runs once the probe is in, may then split the picture into two parts. In that case the processes started meanwhile give way to a different layout: three become four. Nothing currently stops a title from starting apart when the probe might still decide to split it.

Some of SplitPicture's conditions depend only on the clip and options, not on the source. These are: a positive `FrameSeconds`, no `ExtraInputsOf` the clip, an encoder that `EncodesInShownOrder`, and no `TrimEdit` with `first > 0`. The others need the probe: the probed frame rate matching the output's, `plan.seek`, the converted length with `ApartPays`, and `PictureStart`. I will pull the source-independent checks into a `MaySplit(clip, options)` helper. SplitPicture then calls it first, followed by its probe-dependent tests. PlanEncode uses the same helper to set `probe_first` when `plan.apart && MaySplit(...)`, on top of the existing `SeekableTrim` case. Because both places share one helper, the planning guess and the actual split decision cannot drift apart. SplitPicture's behaviour should stay the same: the same checks run, just grouped differently. The explanatory comment moves with the checks.

I could simply make every DVD title probe first, but that gives up the overlap for titles that can never split, such as those with a reordering encoder. Those titles start three processes while probing and lose nothing by doing so. Going the other way and waiting for the full split decision is impossible, because the rate and first-picture checks need the probe. `MaySplit` is the strongest test available before the source is known. Titles that pass it and then fail the probe-side checks just lose their early start; that is the accepted cost. `plan.apart` now has to be computed before `probe_first`, since the new condition reads it. `started` is still derived from `probe_first` afterwards.

A few edge cases follow from the conditions. A trim that only ends the run does not block a split, so it should not force probe-first by itself. A trim that starts later blocks the split in `MaySplit`. Such a trim will probably also be caught by `SeekableTrim`, but I will check that rather than assume it. Non-DVD sources are untouched, because `plan.apart` is false for them at this point.

The `EncodePlan::probe_first` comment in the header needs to name the new reason alongside the trim seek, and I will update it too. Tests should cover a few cases. A DVD title with an in-order encoder, no extra inputs, no late-starting trim, and apart paying should get `probe_first` true and `apart` true. The same title with a reordering encoder should keep `probe_first` false. A non-DVD clip should keep its current flags. SplitPicture's results on probed inputs should be unchanged, including one where the probed rate differs from the output's, so that no split happens even though the title waited for the probe.